Opening a large base is slow. For a base with around ten million laid-out lines, the reader thread spends much of its time scanning the per-line operations that the parser workers wrote, and it waits on that memory. Opening should be faster and give the same result.

Today LaidOutLineRun in BaseSectionReader works out the run itself. From the line at `at`, and only when that line has no text, it walks forward through ops while each next op is a laid-out line with no text whose record sits exactly PayloadBytes after the previous one. So the reader thread touches every line operation of a big base, and those ops were written by other threads into memory it has not yet cached. The parser already visits each op as it pushes it, so it can count the runs there, on the worker, for free.

The laid-out line op keeps no reference, so I can reuse Op::reference to hold the run length from each line on. A line with a text gets 1. Each line of a no-text run gets runEnd minus its own index, so the reader can start a run at any line. The parser needs to track runStart and runEnd, reset them in Parse, and close the last run after the final line. The reader then returns std::min of op.reference and ops.size() minus at. The clamp keeps us inside the vector.

One thing still needs a look: a laid-out op that never gets a run closed over it would keep reference 0, and a zero return means the line isn't made here. That needs confirming. Tests should check that the run lengths match the old walk, in particular a run starting in the middle, a text line followed by empty lines, a gap between records, and a run at the end of a piece.